When the movie is paused and the subtitle table changes under the text on screen, the preview goes stale. This happens after a row is deleted, a file of the same length is opened, a cell is edited or undone elsewhere, or all subtitles are cleared. The picture keeps showing the old text until playback reaches a different row. The preview should always show the row at the picture's frame as the table holds it now. A row shown by selecting or editing should stay as long as the picture stays.

Today ProcessTimer finds the row at the position and shows its text only when that row number differs from LastShownRow. When the table under a paused picture changes, the row number often stays the same and nothing is redrawn. That covers a deleted row whose neighbour moves up, a replaced table of equal size, and an edit to the shown cell. When the table empties, the early return for "no subtitles loaded" leaves the last text on screen. Forcing a redraw on every tick would undo an explicit ShowSubtitleText(1) from a selection without seeking, which has to stay while the picture stays. I plan to have ShowSubtitleText remember the row and the exact text it put on screen. Each tick then works out two flags: the picture moved since the last tick, or the remembered row's current text differs from what is shown (stale). It redraws when the row changes as before. It also redraws when one of those flags is set and the screen isn't already showing the found row's current text. With an empty table and stale text, it clears to -1.

The test should pin down each case. Deleting row 2 under a paused picture gives empty text, because the row that moves up doesn't cover the frame. Replacing the table updates the text to the new row's text. A manual ShowSubtitleText(1) survives a tick at the same position. A one-frame step after an edit to row 2 picks up the new text. Emptying the table clears the screen.